When an item load cannot even start because the provider's `loadItem` throws, the waiting loader resumes at once, inside the code that started it. Every other outcome (a value, a provider error, a failed conversion) resumes the loader later, on the main thread, through the event loop. This difference means a caller can see a loader finish before its own call returns, so it has to handle two resumption paths. A load that fails to start should wake its loader the same way as any other outcome. It should still fail like a provider's error, and it should still settle at most once.

Today `LoadAwaiter::await_suspend` returns a bool. The completion handler it builds claims the rendezvous with `settled.exchange(true)`, stores the outcome, and queues `waiter.resume()` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. If `provider_.loadItem` throws, the catch block claims the same flag. If it wins, it stores `std::current_exception()` and returns false, so the coroutine resumes immediately and synchronously instead of through the event loop. If the completion already won, it returns true and waits for the queued resume.

That synchronous path is the problem. The comment on the awaiter says the loader resumes on the main thread through the event loop, but one failure mode skips that. The loader then runs on inside whatever frame started it, before that frame returns, which can cause re-entrancy the rest of the design avoids. It also means the claim-store-wake sequence is written out twice, with slightly different wake-up behaviour.

I want one operation that claims the rendezvous, stores an outcome, and queues the resume. Both the completion handler and the catch block will use it. It takes a callable rather than a ready value, so the conversion in the handler (today called `settle`) runs only when this caller actually wins the flag. I also want to rename that conversion, because the new operation is the thing that settles. With the catch path now always going through the queue, `await_suspend` can return void and always suspend. I considered keeping the bool and returning false only when the catch path wins, but that is exactly the inconsistency I am removing. A shared alias for the three-way variant keeps the signatures readable.

I need to check a few edge cases. If the provider calls the completion synchronously and then throws, the completion has already claimed the flag, so the catch path does nothing and exactly one resume is queued. The completion object is declared before the try and lives through the catch, so a throwing load still settles before a dropped completion could report its own failure. The exception pointer has to be captured inside the catch, before it is handed over, since `std::current_exception` is only meaningful there. Suspending unconditionally also means the coroutine frame stays alive until the queued lambda runs. That was already the case for every other path, so probably nothing else needs adjusting, but callers that relied on immediate resumption after a throwing load still need a look.

A test should use a provider whose `loadItem` throws without calling the completion. It should check that the loader has not resumed when control returns to the starter, and that after the event loop is processed it rethrows the provider's exception. A second case should call the completion and then throw. It should expect the completion's result and exactly one resumption.